When another application already holds a shortcut's key combination, registration just fails and the shortcut silently stays dead. Users get no indication of why, and nothing retries once the other application lets go. The app should be able to tell that a shortcut is taken by another application, hear when that changes, and have the shortcut start working once the keys are free.

Right now registerShortcut gives back only a bool, so a caller cannot tell "another client holds these keys" apart from a key code or modifiers that don't fit 32 unsigned bits, or some other refusal. registerWithSystem throws away the OSStatus it gets from registerHotKey, and registerAll likewise drops the reason when a re-registration after the menu closes fails. I'll add an optional OSStatus out-parameter, defaulting to nullptr, so existing callers keep working. It is set to kParamErr before the fit check, so a bad key never reads as taken, and it holds the system's answer otherwise. A kNoErr that comes back with a null ref becomes kEventInternalErr so success always means a ref was obtained.

The shortcut layer should then record only kEventHotKeyExistsErr as "taken". forgetRegistration needs that flag too so the menu path counts. There is no signal for when the other application releases the keys, so I'll retry the taken set each time the application becomes active. A test should pin down several things: taken on first refusal, still taken while held, cleared on activation once the keys are free, taken again when a menu closes. It should also check that an unregistrable key is not taken, that clearing the name drops the taken state, and that each change is posted exactly once.